When a patch is decoded and the controller's port fails partway through, the decode stops. The error box appears, but the screen only updates the rows handled before the failure. The later rows keep their old values. A failing controller output should still be reported, and the screen should show the whole patch that arrived, with the graphs shown again.

Today the test expects a controller port failure during a decode to end the decode. Row 0 takes its value, row 1 stays at 0, the error box appears, and the graphs come back. The cause is the per-row loop. It sends controller feedback row by row, and an exception from the port abandons the rest of the display update. That leaves the screen out of step with the patch the synthesizer sent. The new session design routes each change through the synthesizer first, then the controller, display and history outlets. A failing controller outlet then becomes one reported error, and the rows are still applied to the display.

I'm rewriting the expectation in this test so that row 1 holds kParamRows[1].mask, the same as row 0 holds its mask. The error box count of one and the visible VCFadsr and VCAadsr stay as they are. I'm updating the comment to say the screen still shows the patch. The randomise tests move to synthesizer-first ordering in the same way. A failing synth output there should still let feedback for every row reach the controller.